When a cover picture whose name holds a ";" (for example "ma couverture;2.jpg") is chosen for an album, the name stored in the collection file is broken. ";" is that file's separator, so after a reload the album no longer finds its cover. Cover names produced from a search text have the same problem. Every cover name should survive being saved and read back.

Today `changeImage` copies the chosen file into the images directory under its own `fileName()`, unchanged. The album's image path then goes into the collection file, where ";" separates the fields. A name that contains ";" is probably split when the file is read back. `nomFichier` has a similar gap. Its `caractereRefuse` set covers control characters and `/\<>:"|?*`, but not ";". Adding ";" to that set fixes search-derived names, and the header comment needs updating to say so.

For local copies I don't want to run the name through `nomFichier`. That would also replace spaces and other characters with "_" and force ".jpg", which would rename the user's file far more than needed. A smaller helper, `nomCopie`, keeps the name and only turns ";" and control characters into "_". The copy and the stored path then agree. Tests should check that "A;B" becomes "A_B.jpg", and that choosing "ma couverture;2.jpg" produces "images/ma couverture_2.jpg" and sets the album's image to "images//ma couverture_2.jpg".